The upgrade page's handlers each carry their own copy of the same start/end bookkeeping: wait cursor, busy state, hiding and clearing the progress label, refreshing buttons. Both the controller and COM upgrade paths duplicate it. It should live in one place so every path ends the same way, including when an exception leaves.

Today UpgradeControlBtnClick sets the override wait cursor, then builds a qScopeGuard that clears and hides UpgradeControlLabel, calls UpdateButtons and restores the cursor. It then opens a BusyScope on the form. UpgradeComBtnClick repeats this with UpgradeComLabel. The order matters. The guard is declared before BusyScope, so it is destroyed after it and runs last, once the busy state has ended. That way UpdateButtons sees a form that is no longer busy. The same holds when an exception or FTP error unwinds, and it is why the comments say "runs last".

I want one RAII type, UpgradePageOperation, taking the form and the label to manage. It should keep the same order: wait cursor and busy on entry, and on exit the busy state ends before the label is cleared, the buttons are updated and the cursor is restored. Folding BusyScope inside it, rather than keeping a separate guard beside it, fixes that order once. Early returns, such as runWarning not giving ResultUpgrade, still have to clean up. The type's header and implementation, and probably any other handler on the page using the old pattern, still need a look. A test should check that after a normal return, an early return and a thrown error, the label is hidden and empty, the cursor is restored, the buttons are back to their normal state, and the progress bar keeps its last value.